The test TheQuestionTakesANameOnPathOrAFullPath writes the same multi-line LVN.ini contents twice. The literal is spelled out once in the setup and again inside the loop that resets the file before each answer. Keeping two copies invites drift: someone could edit one and not the other, so the loop would quietly test different settings. The settings text should live in one place so both writes use identical contents.

The test writes LVN.ini with MAME NAME=mame-nosuch, Data File Name=LVN_LIST.txt, Joy=1 and Preview_on=False, then runs a first FakeUi scenario. Later it loops over several answers, including a blank string of spaces and bin_.Str() + "/mame.listfull". On each pass it rewrites the ini with a second, byte-for-byte copy of that literal. The rewrite is needed because a previous pass may have stored an answer in the file. The only problem is the duplication. If someone changes one literal, for example the CRLF endings or a key, the loop's reset no longer matches the initial state, and nothing would flag it.

I'll hold the text in a local const std::string named settings at the top of the test and pass it to both WriteFile calls. WriteFile already takes the literal, so it presumably accepts a std::string too, though that signature still needs a quick look. A file-level constant, like kListing, would also work. I keep it local because only this test uses these exact contents. Behaviour should stay identical: the same bytes are written at the same points, and the assertions, such as ui.closes == 1 per answer, are untouched.